The SIMA export options (renumber the points, and the point and parcel start numbers) are held today as fields of the survey store. The options dialog, the range checks and the settings persistence all read and write that store. These options are not survey data, though. The desktop window should keep one set for the whole session, so that an export's advanced start numbers carry on to the next file whatever file is loaded in between. The command-line tool should build its own set per export from its arguments. The options need to live apart from the survey store.

At present SimaOptionDialog takes a SurveyStore reference and works on three of its fields. sima_compress is an int compared against 1 and assigned 1 or 0. sima_pt_start and sima_parcel_start are the start numbers. The same goes for the helpers prepare_sima_options, store_sima_options and close_sima_option_values, for the file-local checks point_start_fails and parcel_start_fails, and for restore_export_options and save_export_options. Every caller therefore has to hold a whole survey store just to edit three export options. That also ties the options' lifetime to the store, and the session-long carry-over of start numbers needs the opposite.

I'll define a small SimaExportOptions struct in the sima options header. It has a bool renumber, defaulting to false, and two int32 start numbers that are 0 until first set. That header then no longer includes the survey store header, and the dialog header includes the sima options header in place of the survey store header. I'm making the flag a real bool because the store's int16 compress value only ever meant yes or no. restore_export_options already accepts only 0 or 1 for that key, so it maps to renumber being equal to 1, and save writes "1" or "0", keeping the stored text the same. I'm not keeping the store and adding an accessor, because the point is that the desktop window owns one options object for the session and the CLI builds one per export. The struct's comment should say so.

The behaviour must not drift. prepare still turns a 0 start into 1. The point check still applies only when renumbering and rejects values above kMaxPointStart or below 1. The parcel check rejects values above kMaxParcelStart or below 1. Closing still stores both values, resets a failing one to 1, and never refuses. The dialog still checks the box only when renumber is set, and toggling the box writes the option straight away. Save still skips a start number that is 0.

Beyond these files, I still need to look at where the main window builds the dialog and where the exporter reads sima_compress and the start numbers. Both should take the window-owned options, and the CLI should fill them from its arguments. After that the store fields can probably go. Tests should cover these points:
- the renumber flag gates the point range check;
- the boundaries 1, kMaxPointStart and kMaxParcelStart are accepted while one past either bound is rejected;
- closing resets only the failing value to 1;
- a save and restore round trip keeps renumber and the nonzero start numbers, and leaves a never-used 0 unsaved.